In a 32-bit process, the sample decoder's allocator can be asked for an aligned block close to 4 GiB. Its total request then wraps around to a few bytes, and that tiny block is returned as if it were the whole block. Such a request should be refused by returning null, so callers see an ordinary allocation failure.

AllocAligned in this allocator first raises the alignment to at least sizeof(void*). It then calls std::malloc with size_t(size) + alignment + sizeof(void*), so it can align the start and keep the raw address just below it. When size_t is 32 bits, a uint32_t size near its maximum makes that sum wrap. malloc then succeeds with a small block, and the caller writes far past its end. The runtime aligned allocator in CGenericBuffer has the same arithmetic and is getting the same fix, so this copy should match it.

I will compare size against SIZE_MAX - alignment - sizeof(void*) after the alignment is clamped, and return nullptr when size is larger. The subtraction cannot underflow for sane alignments. On 64-bit the check never fires. I need <cstdint> for SIZE_MAX. The new buffers test skips on 64-bit and covers sizes such as 0xFFFFFFFF at alignments 16 and 4. A similar case for this decoder's allocator probably deserves a look.